The selection and move-tool tests have grown repetitive. This file builds plain objects with two factory helpers that are almost identical: one takes a floor view and one takes an object type. The rule table and the shift tests also carry a few cases that, as I read them, pin down little that their neighbours don't. I want these tests trimmed to one way of building a test object and a set of cases that each say something distinct. Every remaining expectation must stay as it is, so the suite is easier to read and to extend.

Right now the file has two helpers that do the same job. `Plain` makes a bare `TObject` from a kind, two corner points and an optional view that defaults to `kView`. `Of<T>` makes an object of any subclass from the same kind and points, but always sets the view to `kView`. The rule table, the shift tests and the range test mostly use `Plain`. The arc, external-wall and internal-wall cases use `Of<T>` because they need a subclass. A reader has to check both bodies to see that they differ only in the type and whether the view can be set, and anyone adding a case has to pick one.

I'll merge them into one helper. I'll keep the name `Of`, give its type parameter a default of `TObject`, and add the trailing view parameter defaulting to `kView`. `T` doesn't appear among the function parameters, so a call like `Of(kLine, ...)` can't deduce it and simply takes the default. `Of<TExtwallobj>(...)` and the other subclass calls stay exactly as they are. Keeping the view as a defaulted last argument means "line of another floor" can still pass `kFirstFloor` at the call site. Other ways the code suggests are a wrapper that forwards `Plain` to `Of<TObject>`, or an overload set. Both keep two names for one idea, which is the thing I want gone.

With that settled, I'm also pruning cases I judge to add little. In the rule table these are the size-label "text anchored outside" row, the kCopy "rectangle" row, and the erase row for a floor record built from `kGroundFloor + kFloorRecordBase`. The rectangle row is the only user of `kCopy`, so that constant goes too, to avoid an unused-constant warning. The floor-record kind still goes through the "rooms stay" loop in the openings test via `kFloorRecord`, so it keeps some coverage. In the shift test for arcs and walls, I'm dropping the arrow and dimension blocks and renaming the test so its title matches what it checks: arcs and internal walls moving their own points. Whether arrow and dimension shifting is pinned down anywhere else still needs a look before I commit to this.

The same tidying is going on in the move-tool and move/rotate fixtures. There, the dotted-band test and the abandoned-drag test merge into one, since they share setup. A few overlapping tests go, and the `document/program_state.h` include moves into sorted order. None of that touches this file, but I want the trimming to read the same across all three.

The edge cases are all in the merged helper. The default view has to stay `kView`, so every row that relied on `Plain`'s default still sits on the ground floor. The range test, which starts a line at 2147483640 and -2147483640 and expects the shift to stop at 2147483647 and -2147483647 - 1, has to behave the same once it uses `Of`. The "finished room by its corners" and "design room" rows pass corners in reversed y order (290 then 10). The helper must copy them as given and not normalise them.

The check is that every case I keep still asserts exactly what it did before: the same kind, points, tool and expected selection result in the table, and the same shifted coordinates, pen style and paint flags in the shift tests. The only differences should be fewer rows, one builder and one renamed test, and the suite should compile cleanly without `kCopy`.